The configuration dialog's shell-extension list offers only the six old kinds: gif, jpg, bmp, ico, emf and wmf. The viewer can now open the still formats that Qt's image plugins read, such as png, webp, tiff, tga, svg, the Netpbm family, xpm and icns. Users cannot associate those extensions with the viewer from the dialog. The list should offer these newer extensions too, with the six old ones kept first and in their familiar order. The box should be large enough to show all of them without scrolling.

Today ShellItemNames returns a fixed list of six extensions. BuildControls lays them out in a wrapping, top-to-bottom QListView with an 80 by 18 grid and both scroll bars turned off. Its fixed height is three rows plus a small margin, so the six items fall into two columns of three. Now that the open filter and the file type registry know the newer extensions, this dialog is the one place still stuck on the old set. Users have no way to register the new kinds with the shell.

I will extend the static list rather than derive it from the picture kinds. Its order matters, because it sets the columns, and the setting names probably follow these strings. I put the old six first, in their order, so they fill the first column. Then come png, webp, tif, tiff, tga, svg, svgz, pbm, pgm, ppm, xpm and icns, eighteen in all. That makes three columns of six. I leave pnm, xbm and wbmp out for now, which keeps the grid even; the filter still covers them. Because scrolling is off, the view must be sized so that every column shows. I set the height to six rows and add a minimum width of three 80-pixel columns, using named constants instead of bare numbers.

I still need to check that the code that reads and writes the shell settings walks ShellItemNames rather than a fixed count of six. I also need to confirm that each new extension has MIME types in TFileTypeRegistry::MimeTypesOf, which the list there seems to give. A test should pin down the full ordered list and the eighteen checkbox items. It should also check that the list box is tall enough for six rows.